When a batch run fails to write results because the disk is full, the failed-file list only names the files. The user can't tell a full disk from a broken image and has no reason to free space and retry. Each failed entry should carry the system's reason after a tab, for example 磁盘空间不足. This should hold for JPEGs and PNGs that fail when saved and for multi-page TIFFs that fail while their pages are processed. A failed write must also leave nothing behind and keep any result from an earlier run exactly as it was.

Today a file whose result cannot be written is counted as failed and its path goes into the failed-file list, one entry per line. What goes wrong is dropped along the way. A save that hits a full disk looks the same in the list as a file that could not be decoded. The processor tests point at the way forward: `SaveResult` reports only success or failure, and the reason of the last save should be readable from the processor, in the system's words (磁盘空间不足, 已有同名文件). The batch run would then append that reason after a tab on the file's line. A line with no reason probably stays a bare path.

I would rather carry the reason out of the processor than rebuild it in the run from a status code. Only the place that issued the write knows what the system said. A detection copy onto an existing file, or a folder blocked by a file of the same name, gives a different reason from a full disk, and the run should not guess.

Multi-page TIFFs are the awkward case. Their pages are written while the file is still being processed, not in one final save, so the failure surfaces in another path. That path needs the same reason, or the TIFF line would come out bare while the JPEG and PNG lines carry 磁盘空间不足. Two things must also hold when a write fails. No temporary or partial file may stay in the destination folder. An earlier run's result with the same name must not be replaced or truncated, so the write should only ever reach the final name atomically.

For the batch-level test I'll build a source tree `disk` holding a.jpg and a subfolder `sub` with b.jpg, c.png and a two-page d.tif. The output goes to a new folder under `out`, and only `out/disk/sub` is made to behave as a full disk through the test hook that simulates it. A stale "earlier" b.jpg already sits in that folder, and the hook is reset by a scope guard so later tests aren't affected. With one worker thread the list comes out in queue order. I expect the run to finish with 4 files, 3 of them failed, and the list to match exactly: the three sub paths, each followed by a tab, 磁盘空间不足 and CRLF. a.jpg must still be written and readable. The full folder must list exactly one entry, b.jpg, still holding "earlier". On failure the assertion message prints the name of the last listed entry.

I also need the output-rule header in this test file for `MarkResultsFolder`, which marks `out/disk` as the results folder of the canonical source path before the run. The run then writes into it as a results folder.